The struct that tells one results page apart from another (the Flow page, the Level page) is called `ResultsPageSpec`, and its member is `m_spec`. "Spec" is a clipped abbreviation. It reads poorly next to the full-word naming used in the rest of the GUI code. Please give it a plain, descriptive name everywhere it is used. Behaviour must not change.

The struct holds what makes one page different from another: the page `name` used to build object names like pageFlow and btnLoadFlow, `loadText`, `verticalTitle`, `groupWidthPx`, `exportAtRight`, `workbookName` and the `series` list. `ResultsPage` takes it by value in its constructor, moves it into `m_spec`, and reads it throughout `buildGridGroup`, `buildChart` and the inline `workbookName()` accessor. The only thing wrong is the name. I'm choosing `ResultsPageDescription`, which matches the doc comment "What sets one page apart from another". I'm not introducing a type alias to keep the old name around. Every use is inside the project, so a clean rename is simpler than carrying two names.

The rename touches the header declaration, the constructor parameter and member, every `m_spec.` access in the implementation, and the `kFlowPage`/`kLevelPage` constants that build it with designated initializers. Field names stay the same, so those initializers need nothing beyond the type name. A few calls get longer, so I'll rewrap them to stay within the line width. I still need to search the project for any other `ResultsPageSpec` users. A clean build is the main check. Existing tests that look widgets up by object name such as btnLoadFlow should still pass unchanged, because the `name` values do not change.